A frame scan of a version 9+ audio file can read the index table that follows the last frame as one more frame. With 40 frames, the table is large enough to pass as a 41st. The physical frame count and the mismatch against the header's nFrames should count only the whole stored frames, so a short file is reported correctly.

Today ReadAudioFrameHeader reads the native frame record, plus the extended-data-size record for version 10, without checking that the bytes belong to the frames. Its callers pass m_fileSize as the bound. From version 9 the index table sits after the last frame, so reading continues into it. A large enough table then gets parsed as an extra frame and the count goes up. The plan is to compute a frames-end bound once in ReadHeaders. It is the index offset when that offset lies between the first frame and the file size, and the file size otherwise. The frame readers take it in place of the file size. Inside the header reader, before each record, I check that enough bytes are left before that bound and throw the same "Unable to read" error a short read at end of file gives. That way the scan stops the same way at either limit.

CountFramesByReading reports frames handed out. Gaps and re-cutting to 20 ms change that number, so the report should use the stored frames actually read. ReportFrameCount then compares that count to nFrames on its own, with no damaged flag. A test should cover both a truncated file with no index and a 40-frame file whose header claims 41. Each case must yield the stored count and the error line.